The learner's settings live in loose globals, and the guard against overwriting an unreadable settings file is a private flag beside them. Nothing clears all of this in one go, so state from one learner or session can leak into the next. Tests cannot easily start clean either. An unreadable settings file also throws out of the load, while other learner files are now reported and read as empty. I want the settings state held together and resettable in one call. An unreadable file should be reported, leave the defaults in effect, and never be saved over. Error messages should quote values the shared way.

Today the file keeps sciezka_usera, nazwa_usera and ustawienia as separate globals. An anonymous-namespace g_blad_odczytu remembers that the settings file exists but could not be opened. czytaj_ustawienia loads the defaults and tries a LineReader. If that fails and the file exists, it sets the flag and throws core::blad_odczytu. zapisz_ustawienia first saves the correction data when tryb_korekty is set. It then refuses with core::odmowa_nadpisania if the flag is up, and otherwise writes through os::write_lines, reporting its own message on failure. The flag is only reset at the start of the next read, and nothing resets the path, name and settings together.

The other learner-file modules are moving their state into one struct with reference aliases, and their loads use a shared learner-file object that reads lines, reports failures and blocks its writer. I'll do the same here. A StanUstawien holds the path, the name, the settings and a plik member for the file. The old global names become references into it, so callers keep compiling unchanged. wyczysc_ustawienia just assigns a default-constructed value. That drops the flag in a file-local namespace, which a reset of the struct could never reach. It also stops each module from writing its own "exists but unreadable" and "could not write" logic. I considered keeping the flag and adding a reset for it. That would still leave this file doing by hand what the shared object already does, with its own message text.

The behaviour changes on purpose. An unreadable file no longer throws. wczytaj_linie reports it and returns false, the defaults stay in ustawienia, and the writer is blocked, so zapisz_ustawienia returns false without touching the file. A missing file presumably reads as empty and allows saving. That needs confirming in the shared object's contract, along with whether a reset leaves the writer blocked until the next load, which I expect. The parse loop reads from the vector, capped at LINII_USTAWIEN and at the number of lines. It still keeps a malformed line's default and carries on. The correction save still runs before the settings save, and the result is the conjunction of both.

Other things need attention. The header must declare the struct and change the externs to references. Static initialisation order matters: the struct is defined before the references in this file. Any other translation unit touching these names during static init needs a look. Whatever calls the load on login probably has to stop expecting a throw here. Logout or learner switching should call the new reset. The floating-point error message now goes through core::cytat so quoting matches the other modules.

Tests should cover five cases. An unreadable existing file gives defaults with no exception, and a following save returns false with the file bytes unchanged. A missing file gives defaults and a save that creates it. One bad numeric line keeps its default while later lines still load. A reset clears the path, the name and the settings. A save after a reset does not write anywhere unexpected.